When a layer's attribute row is replaced outright in the local file (deleted and re-inserted, as happens to a replaced object), saving the table layers to PostGIS does not reliably carry every column over. In particular, a value that the new row leaves empty should become NULL on the server instead of keeping its old value. The save should write the replaced row's full set of values.

The existing test already checks that a layer writes only its own geometry column on `roads`. What nothing covers yet is a metadata row in `_MapMetaData` that is deleted and re-inserted with only `surface` set. Syncing probably treats an update as a set of changed columns, so a column missing from the new row may never be sent and `name` stays stale on the server. I expect the save path to need a change so that a re-inserted row is written whole, including NULLs, rather than being diffed field by field. That code still needs a look, and it probably lives elsewhere.

For the test I extend `ALayerWritesOnlyItsOwnColumn`. I reach the layer's local database through `GetDatabase()` and need the `CSQLiteDatabase` include for that. I then delete and re-insert mapeID 1 with only `surface`, call `SaveTableLayers()`, and expect `Psql` to return `NULL|paved` for gid 1. Using coalesce in the query makes a NULL `name` show up as a literal string, so it can be told apart from an empty value.